Clearing the asset tables deletes every record one by one. Each arena cell freed this way does its own atomic decrement on its chunk's count. A load's records sit one after another in the same chunks, so this is a long run of contended read-modify-writes on the same few counters. The work is redundant and it slows teardown. Callers that free many cells of one chunk in a row need a scoped way to have those counts taken together. Chunks must still go back no later than the end of the scope. Scopes should nest.

Today `AllocArena::DeleteCell` poisons the cell and calls `Drop(c)`, which does a `fetch_sub(1)` on the chunk's `refs` and frees the chunk when that was the last count. In `ClearTables` the loop over `db.assetList` already prefetches ahead, but each delete still pays one acq_rel atomic on a chunk counter. Consecutive records almost always share that chunk. The fix is to let `Drop` take n counts, and to keep a thread-local tally of the current chunk and how many counts it is owed. A scoped batch object turns the tally on. A per-thread record fits because the deletes happen on one thread, and it needs no change to the cell layout. A global deferred list would need locking.

The edge cases are these. When a cell of a different chunk arrives, the owed counts on the previous chunk are taken at once, so at most one chunk is ever held back. Nested batches only raise a depth counter, and settlement happens when the outermost one ends. Deletes outside any batch, and deletes on other threads, keep the plain `Drop(c)` path. A chunk with a live cell must never go back. Deferral only delays the decrement, so the count never drops below the true number of live cells.

The test fills one chunk exactly, then puts a few cells in a second chunk. It checks four things. Deleting all but one cell of the first chunk leaves `ChunksInUse` unchanged. An inner batch that frees the last cell still leaves the chunk owed until a cell of the second chunk arrives, and then one chunk goes back. After the batch ends, the second chunk stays while one cell lives. That cell stays writable and can be freed from another thread.